The copy/move headwords dialog and the make-headword dialog each build the same frame by hand: a title, the sentence of controls, then OK and Cancel at the foot, with a minimum size. The two copies can drift apart. Both tool dialogs should share one layout so they look and size alike.

Right now TFormCopyHeadwords::placecontrols and TMakeHeadWord::placecontrols both end with identical code. Each puts the OK and Cancel buttons in an QHBoxLayout followed by a stretch. Each then builds a QVBoxLayout on the dialog holding the title, 8 pixels of spacing, the sentence layout, a stretch and the buttons, and sets SetMinimumSize so the dialog never shrinks below its contents. Only the sentence differs between the two. I'll pull that frame into one free function next to the other shared helpers, fitedit and showtoolerror, and declare it in this header.

The function takes the dialog, title widget, sentence layout and the two buttons. Its body lives in the copy-headwords source, which already defines the shared pieces. I need a forward declaration of QLayout here, since the sentence is passed as a plain QLayout. The function should take the sentence as a QLayout rather than a concrete grid or box class, because the copy dialog's sentence uses a row/column addLayout call and the other dialog's sentence is built with plain addWidget calls. The outer column layout is created with the dialog as parent and the other layouts are added into it, so all are owned by the dialog, the same as before. A test should check that each dialog still has the same widget order and keeps its minimum-size constraint.